The outline style of the 3D caption effect (`tdOutline`) does not come out right when text is drawn on a real canvas. The letters should show only their contour, with the inside left as the background. Today nothing checks what the canvas path actually paints; the existing tests only look at recorded calls, so a filled result could go unnoticed. I want outlined captions to render as hollow strokes on a canvas, and a pixel-level test that pins this down.

The existing TextEffects tests run SkinDrawTextExt against TRecordingTextDevice. They check which calls and clip rectangles reach the device, not what ends up on a surface. For the outline style that is not enough. The canvas-backed text device turns those calls into real drawing, and it probably fills the glyph path or draws the text normally instead of only stroking it. The recording tests cannot tell the difference. I still need to check how the canvas device handles the outline request and change it so that it strokes the contour and leaves the letter unfilled.

To pin this down I want a rendering test rather than another call-sequence test. I draw the same glyph twice on 80×80 white surfaces through a TCanvas wrapped in the canvas text device. The font is bold Times New Roman at height -60, so an "I" has a stem thick enough to have a real interior. One pass uses tdOutline. The other uses tdNone with the rectangle moved one pixel right and down, because the outline's path sits half the depth from the rectangle's origin. This lets the plain glyph cover the area the outline surrounds. A pixel counts as interior only if its whole 7×7 neighbourhood is black in the plain rendering. That margin absorbs stroke width and anti-aliasing at the edges. Every such interior pixel must be exactly white in the outlined rendering. The scan covers 3..76 so the neighbourhood stays inside the surface.

Two guards stop the test from passing for the wrong reason. It requires at least one interior pixel, so a font that fails to load or a glyph that is too thin cannot make the check pass with nothing to check. It also requires at least one black pixel in the outlined image, so an outline that draws nothing at all cannot pass as "unfilled".